When a handler connected to a Qt signal throws, the exception escapes into Qt, which does not support that. The user gets no usable message, and the window may not respond properly afterwards. Any handler should be able to throw. The error text should then appear to the user as an error dialog, including non-ASCII text such as German umlauts, and the next signal should run the handler again as normal. Handlers with fewer parameters than the signal, handlers that edit a reference the signal passes, and plain lambdas should all work the same way.

Today a handler connected to a signal probably runs with no protection. If it throws, for example when a device does not answer, the exception unwinds through Qt's signal dispatch. That has no defined result. Wrapping each handler body in its own try/catch would repeat the same reporting code everywhere, and some handler would eventually be missed. Overriding the application's event notification would not help either. A call like QAction::trigger() emits triggered directly, so the handler runs inside the emit and not inside event delivery. The guard has to sit at the connection itself.

So I want one wrapper, passed as the slot argument to QObject::connect. It should accept either an object plus a member function, or a bare callable. It forwards the signal's arguments to the handler and catches a std::exception. It then reports what() through the existing dialog path as an error, so DialogRecorder sees a request of kind DialogKind::Error. Forwarding has a few details to get right. A handler with no parameters connected to triggered(bool) must simply drop the bool. A handler taking QString& on acceptFileName must receive the real reference, so that changing the value changes the file name the edit stores. Copying the argument would silently break that.

For edge cases, the wrapper must report once per failing call and stay connected, so two triggers give two runs and two dialogs. The message text has to survive non-ASCII characters, which means the conversion from what() to QString has to treat it as UTF-8. A lambda that reads checked must see true when a checkable action is triggered. A handler that succeeds must produce no dialog at all.

The tests go next to the existing FileNameEdit tests, because TFileNameEdit is the natural signal with a reference parameter. They should cover four cases. A plain member function runs twice with no dialogs. A throwing member runs twice and produces two error dialogs, and the first dialog carries the German text unchanged. A reference parameter set by the handler ends up as edit.FileName() after the button is clicked. A throwing lambda receives checked and is reported with its text.